Calibrating from a webcam that clips below 255 (white comes out at 247, 228, 245) leaves yellow in the fit, even though its red sits at the same limit as white's red. Only white and neutral 8 are reported as clipped. The black end has no coverage: the tests assume nothing is ever crushed. Every patch the camera holds at its highest or lowest level in any channel should be flagged, named in the warning and the summary, and recorded in the calibration file. Otherwise a patch measured at a limit distorts the fit and the checks.

Today each channel is handled on its own. A channel's top level is the photograph's highest, lowered to the plateau level only when white and neutral 8 measure equal within noise in that channel. For the 247, 228, 245 webcam, that plateau appears in some channels but probably not in red. There the chart's white/neutral-8 step survives the clip, so red's top stays at the photograph's highest. Yellow's red can reach the same clipped value as white's red without being caught, because nothing ties the limit seen in white to the channel where the plateau is missing. The crushed side has the same per-channel blindness, and it is untested: the generated-chart test simply asserts that `r.crushed` is empty.

The fix I want in the clipping code rests on one fact about the chart: no patch is brighter than white in any channel. So once white is at the limit in any channel, its means in all three channels bound the camera's highest levels. Symmetrically, once black is crushed in any channel, its means bound the lowest levels. I also want clipped to take precedence over crushed per patch, across channels rather than per channel. One alternative is to widen the per-channel plateau test, for example by comparing more ladder steps. That still could not see a clip that leaves the ladder's steps distinct in that channel, so using white's own levels is more direct.

In this test file I update the expectations that follow from that. The webcam case now expects {15, 18, 19} clipped, and its comment says yellow clips at white's red. The sample-folder test expects yellow named first in both the warning line and the "clipped, left out" summary. It also expects 15 in the file's `checks.clipped` and in the per-patch `clipped` flags, while `checks.crushed` stays empty.

For the black end, the generator needs a way to crush. It gains an offset added after the tone curve, and its truth is clamped to 0 and to the clip. I add a "black crushed" case built with an offset of -50, expecting nothing clipped and {17, 23} crushed. The `Case` struct gets a defaulted `crushed` field so the existing entries stay unchanged. The check against `r.crushed` becomes an equality with the case's expectation.

Fixed lists only pin the cases I thought of, so I also add an invariant over all 24 patches. For each patch I take its truth, its highest margin against min(clip, 255), and its lowest channel value. Any patch with a channel at or above the limit must be flagged clipped, and any with a channel at 0 must be flagged crushed. In the other direction, a clipped flag needs some channel within 3 levels of the limit, and a crushed flag needs some channel below 3. The 3-level band allows for noise without letting a detector flag everything. Since I use `std::count` and `std::min`/`std::max`, I add `<algorithm>`.

Finally, the warning check runs when either list is non-empty. With clipped patches present it looks for the "clipped at the camera's highest level" wording. In the crushed-only case it looks for "crushed to the camera's lowest level: measured, but left out of the fit and the checks." That phrasing still needs a look in the message code to make sure it matches exactly.